When the random-preset setting is on, the render loop applies a randomly chosen preset to its own copy of the settings before the first frame. The host never learns which preset was chosen. This leaves it unable to report the pick, save it, or keep the user's copy apart from the loop's altered one. The host should be told which preset the loop applied, once and before any frame is drawn. It can then decide what to store. Callers that do not care about the pick should not have to change.

Today `prepare` checks `settings.randPreset` and, when it is non-zero, calls `pickRandomPreset(settings, panes[0].scene->rng)`. The preset's grid, mode and movement go into the `Settings` the loop was handed, drawn from the first pane's random source so the same pick holds on every monitor. The result is thrown away. Whoever started the render thread only has the mutated `Settings`, and cannot tell which preset id produced it. That matters if the host wants to keep the user's own copy untouched and decide for itself what to persist.

`pickRandomPreset` already yields the id, so I capture it and pass it to a callback. I'm adding a `PresetObserver`, a `std::function<void(int)>`. It sits next to the existing `FrameObserver`, so the style matches. I could instead return the id from `runRenderLoop`, but the loop only returns when it stops. The host wants the id before the first frame, while it still owns its copy. An out-parameter written from the render thread would need its own synchronisation. A callback fired at exactly the point of the pick says clearly when it happens. The callback runs on the render thread, inside `prepare`, after the viewport is set but before the fixed GL state is set up. The host has to be aware of that.

The new parameter is defaulted to empty on all three entry points: both `runRenderLoop` overloads and `runMonitorScenes`. Existing callers therefore compile unchanged. It is threaded through `runPanes` into `prepare`, and the header comments describe `settings` as the loop's own record. The `runMonitorScenes` body and the multi-monitor overload still need a look, to make sure they forward it rather than drop it. An empty observer must not be called, hence the guard. When `randPreset` is zero, nothing fires.

A test should run the loop with `randPreset` set and a stopped `running` flag. It should check that the observer fires exactly once, before any `FrameObserver` call, with the id whose values now sit in the passed `Settings`. It should also check that with `randPreset` at zero the observer never fires. With several monitors, it still fires only once.